When a date literal is converted to or stored as DATETIME, its milliseconds are kept exactly as written. SQL Server rounds DATETIME to ticks of 1/300 second, so '23:59:59.999' becomes the next day there. Our results should match what SQL Server gives.

Right now `Convierte` reads a date literal with `FechaEscrita` and passes the `QDateTime` straight to `TextoFechaISO`, whatever the target type. `NuloTipado` does the same for a date literal typed against its counterpart. Nothing applies DATETIME's 1/300 s granularity, so a value like .999 stays in its original second. SQL Server would move it to the next second, and at 23:59:59.999 to the next day. I'll add a helper next to `LeeFechaNeutra` in the date code, since it has two callers. It maps milliseconds to the nearest tick, rounding half up with (ms*3+5)/10, maps back to milliseconds, and shifts with `addMSecs` so that minute, hour and day carries come for free. An invalid date is returned untouched.

I won't round inside `FechaEscrita`. In `Convierte` only base DATETIME should be rounded, because the other date types go through the same path. Whether applying it unconditionally in `NuloTipado` is right for non-DATETIME columns still needs a look. Tests should cover three cases. 23:59:59.999 lands on the next day at 00:00:00. .001 drops to .000. .002 rises to .003.